The application and model classes still sit in the global namespace, while the web, params and platform code already lives under kestrava. Unqualified names such as Model, ParSet, InstanceTable and KestravaInstanceConfig can clash with other code and read inconsistently. These types should move into proper kestrava namespaces, and every user should still compile and behave as before.

Right now this header declares the instance-side implementation of the web content interface at global scope. Its overrides (forEachParam, findParam, noteClientAddress, prepareForRedraw, processClientChanges, logOut) all take a bare Model&. The model types are moving into kestrava::model, so the interface in kestrava::web::content will forward-declare Model inside that namespace and take kestrava::model::Model&. If these overrides keep the bare Model, they no longer match the base signatures, and override turns that into a compile error. So each parameter gets the full kestrava::model::Model qualification. I also want to wrap this class in kestrava::app, the same as the application class header. I could add a using-declaration for Model, but I don't want to put one in a header, because it would leak into every includer. The .cpp files can use using-declarations locally instead.

Other places need the same treatment. The test double implementing the interface needs the same signature updates. The router's forward declarations and the implementation files that name Model or InstanceTable unqualified need updates too. Any code naming this class or SampleHistoryControl from outside kestrava::app probably needs a look. The program's behaviour shouldn't change at all. The real check is that everything builds and the existing web and router tests still pass.